When a document opens, a step is undone or redone, or the effect library changes, a layer's stored effect values can stop matching the effect's current parameters. Stale values linger and new parameters have no value, with nothing said. The values should follow the parameters by name, and the painter should be told which were dropped and which took defaults.

Today only set_shaderId, when it is given the same id, calls the private refreshValues. That function clears the values and rebuilds them from the parameters by name. If the parameters do not parse, it puts the kept values back. It reports nothing and is always destructive. setShaderState, used on load and by the undo command, takes the state as it stands, so only unusable effects get reported. I want a public matchValues that takes the library and returns what it changed, as two name lists: dropped and defaulted. It does nothing when the library lacks the effect or the parameters do not parse, so the values wait for an effect that takes them. It rewrites the values only when something actually changed. A duplicate parameter name counts once. Dropped names come out of a hash, so I sort them to give a stable order.

The program list turns these lists into the painter's words, joined with the unusable-effects text when asked. The canvas uses that on load and after a library change, then refreshes when there is something to tell. The undo command has to store the matched state back into its before/after, so the same message is not repeated on the next undo or redo. Its apply therefore takes the state by non-const reference. A test should pin down the dropped and defaulted lists in order, values untouched when nothing differs, and values kept when parsing fails.